When an SVG saved by Inkscape is loaded into the SVG optimizer's input, the editor shows rows that hold nothing but indentation. Inkscape writes one attribute per indented line, and the namespace URIs and long style="…" values are wider than the input pane. Each of those lines wraps right after its leading spaces, so the pane fills with blank-looking rows and the drawing becomes hard to read. Indentation should stay on the same row as the word it indents, so that no row shows only indentation. The docs also need a screenshot of such a drawing in the input.

Row wrapping in the editor treats whitespace as a break opportunity. An indented line whose first word is wider than the pane therefore wraps after the indentation. The row ends in the spaces, and the too-long word starts on the next row, where it is broken anyway. Each attribute of an Inkscape file that does not fit costs one empty-looking row. The xmlns:inkscape line and the style="fill:…" lines on the rect and path are exactly this case. The wrap decision for leading indentation must change so that it travels with the word. An indentation that is wider than the pane on its own can stay as it is, because there is nothing better to do with it.

That fix belongs in the row index, and the row-level tests pin it down directly. They cover spaces, a tab, mixed " \t " with CRLF, a short word before the long one (which should still wrap after the short word), and several wrap widths. Those tests run on a bare GlassTextRows with a chosen font and width, though. I also want the behaviour checked where users meet it: the SVG optimizer page, with a real Inkscape document, the editor's real font and the page's real width. A screenshot for the docs comes from the same run.

So the view test feeds an Inkscape-style document into the view model and captures the studio screenshot under the name svgOptimizer-inkscape-en at scales 1 and 2. Before the capture it inspects the input editor. The editor's width has to be settled first, so it flushes posted LayoutRequest events. It then waits, with a bound, until the editor stops indexing, because rows read during indexing would be partial.

Then come the assertions. The editor's text must equal the drawing exactly. Otherwise row ranges would not map back onto the string I slice. The row count must be greater than the number of lines. This guards against a pane so wide that nothing wraps, which would pass vacuously and prove nothing. For every row I take its range, slice the drawing, and fail if the slice is non-empty yet trims to empty. trimmed() counts more than spaces and tabs as whitespace, but for this ASCII document that makes no difference. Empty rows are allowed, since the blank line after the comment is legitimately empty.

For the screenshot itself, I scroll the editor so that the row holding "xmlns:inkscape" is at the top. The picture then shows the namespaces down to the first long style attribute, which is where the old behaviour was most visible. I also check the image size against 1240 by 780 times the scale, so that a layout change that shifts the page size is caught here too.

The language is set to English first so the screenshot's labels are stable. The drawing stays a raw string literal inside the test, laid out as Inkscape writes it. Its attributes are indented with three, five and seven spaces, and it keeps the XML declaration and comment, so that it reflects the real files users paste rather than a trimmed-down sample.